The test helper headers and sources don't follow the project's formatting rules. Namespace bodies are indented, single-line macro bodies are crammed onto one line, and comment alignment is inconsistent. Running the formatter over the tree gives noisy, unrelated diffs. Bring these files in line with the formatter's output so that later changes show only real edits.

This header declares AllocationCounter::isCounting and getThreadCount, indented four spaces inside the namespace. It also declares KOVRA_SKIP_UNLESS_COUNTING_ALLOCATIONS as a one-line do/while that calls GTEST_SKIP when counting is off. The formatter probably does not indent namespace contents. It also probably breaks a long macro body into braces on separate lines, with the continuation backslashes aligned in one column. So the file does not match its own formatting rules.

I'm only changing whitespace and layout. Declarations, comments, the skip message and the do { } while (false) wrapper all stay as they are, so the macro still works as a single statement after an if. The same reformat applies to the lock-wait counter header, the shared record struct's trailing comments, the lambdas in LooperEngine, and the test case tables. No behaviour changes. The existing tests should still build, and they should skip or pass exactly as before.